Several item effects used from the camp have no tests pinning them down. The ward (item 221) should set the party's effect timer only when none is running, and a second use while one runs should report no effect but still be spent. A member felled by a spell's cost inside a dungeon should stay behind on that dungeon's floor and cell. The escape scroll in the lower dungeon of a paired set should lead out at the upper dungeon's entrance. Path paving (item 274) should pave only the 3×3 block around the party, and only eligible tiles. Regressions in any of these would otherwise go unnoticed.

The item-use test suite covers cost-felled casters and the plain escape out of a dungeon to its own entrance. It does not cover four behaviours that are easy to break quietly: the ward's timer rule, where a member is left when felled underground, the paired-dungeon exit, and the paving area. I want one test per behaviour, written against the rules as stated, so any later change to them shows up as a failure.

For the ward (item 221, action 0xF6), power 3 should give 3 × 800 = 2,400 timer units. I make two instances so the second use is a fresh item. First I clear the timer, use one, and expect a return of 1, a timer of 2400 and no "効果がなかった。" message. Then I set the timer to 1, which is the smallest amount still running, and use the other. I expect a return of 0, the timer unchanged at 1, and the message shown. Afterwards BeginBagList should be 0, because both items are spent even though the second did nothing.

For the felled member, I reuse the cost-kind setup from the hero test, but on the second member with item 224. Its HP is set equal to the cost of 40, so the cost fells it. I put the field in a dungeon with index 1, floor 2 and cell (7,9). The roster entry should then be ROSTER_TRAVEL with locationKind 2, town holding the dungeon index, destination holding the floor, and travelData/travelData2 holding x and y. Those field meanings are reused, so I add stream messages saying which is which.

The paired-dungeon exit needs a real world with nine dungeons, so I include the test world support and world map headers, plus string and vector for building the names. I clear inTownDungeon. Each dungeon d gets a distinct entrance at (3d+1, 30−d), so the exit point shows which dungeon was used. The cases are a table: type 17 at indices 4, 6 and 8 exits via 3, 5 and 7. Type 17 at 5 and at 3 must exit at their own entrance, which confirms the rule covers only the even lower indices. Index 6 with type 16 or type 0 also exits at its own. I reset the type after each case so the cases do not leak into each other, and I create a fresh scroll each time.

For paving (item 274, action 0xFE), I clear tiles and overlays and put the party at (20,20). A 5×5 patch gets tile 70, so the outer ring would be paved if the area were wrongly 5×5. Four corner cells probe the range edges: 64 is just below, 65 and 119 are the ends, and 120 is just above. The loop checks that overlay 37 is present exactly where a cell is inside the block and its tile is in 65–119. I also assert explicitly that the party's own cell is paved, that the 64 and 120 corners are not, and that no "no effect" message appears.

The tests only observe behaviour and need nothing else to change. Still, I should check that Tool's power argument reaches the ward and that the dungeon records accept the type field as used here.